When the save at quit fails, for example because Kelo.ini is read-only, Kelo shows the error, refuses to close and keeps counting. The only way out is to fix the file or kill the program. Quitting should never be blocked this way. The box should name the file and say what would be lost. It should then let the user try the save again, quit anyway without saving, or cancel and keep counting.

Today FormCloseQuery stops the timers and calls session_->SaveAtExit(). If that throws a KeloError, it shows the error through Application().ShowException with a note that Kelo keeps running. It then calls ResumeAfterFailedExit() and returns false. The user gets a single OK button and no way to quit until the file becomes writable.

I'll keep the message from the exception, which names the file. Elsewhere the session work probably also adds what the run would lose, something like "本次 00:00:05 的上网时间尚未保存". After it I'll append a short question explaining the three choices. The box is YES/NO/CANCEL with a warning icon, and the YES and NO buttons are relabelled 重试 and 仍然退出 through MessageBoxWithCaptions, so I need to include MessageBoxes.h. The save goes in a loop. Success returns true. IDNO returns true without saving. IDYES tries again and asks again if it fails again. Anything else, such as cancel or closing the box, leaves the loop, resumes the timers and returns false. I'll keep the question as a constant beside the other helpers. Relying on the standard Retry/Cancel button set would not give a quit-anyway choice, which is why I use relabelled captions.

The test should make Kelo.ini read-only, count a few seconds and close. It should check that exactly one box appears, that it names Kelo.ini and the unsaved time, and that its buttons read 重试|仍然退出|取消. After cancel the window stays open and counting goes on. On the next close, answering retry and then quit anyway shows two boxes and closes the window once. Kelo.trv, which is still writable, should hold the longer run.